When the orders walk runs each order in a guarded unit on a server whose grouped transactions commit after a fixed number of units, the roll-totals read-ahead fetches orders past the group's commit. The next group then reads and sums those orders again. Reads should stop at what the group can still take.

Today RollTotalsAhead::Read covers span_ order numbers from the asked order. The span doubles while reads still hold and halves when a read is dropped with most of it unasked. None of that knows the group will commit after a set number of guarded units. Once the group commits, the stamp changes and everything read past that point is read again, so rows get summed twice. The connection is the only place that knows how many units the group has left. So I'm adding a query on Connection that answers this inside a guarded unit of a counting group, with nullopt everywhere else. That way SQLite, whose groups take any number of units, keeps the plain span.

Units count orders, not order numbers, so I'll turn units left into a number range using the mean step between the distinct orders asked so far. It is rounded up and clamped to at least 1. The cap is (left + 1) × step, because the current order counts too. Capping changes the halving test: "most unasked" now has to be measured against the range the read actually covered, not span_ / 2.

The test runs on Postgres only, with one roll per order and steps of both 1 and 10. It checks the answers are right, that total rows read stay near the order count, and that reads stay bounded by commits.